The rules for what counts as a valid index graph are written out three times: in the file loader, in the fuzz harness and in the insertion tests. The copies have already drifted apart. The parameters derived from M (the layer-0 cap and the level multiplier) are also computed separately when an index is built and when it is loaded. Adopting a loaded index copies fields one by one, so a new field can be missed without anyone noticing. There should be one definition of index parameters and one definition of graph validity, used everywhere, so that loading, fuzzing and tests all agree.

Right now `read_header` writes dimension, curvature and M straight into separate `IndexState` fields. `read_index_file` then fills in `max_m_0` and `level_mult` by calling `layer0_cap_for` and `level_mult_for`, and `make_state` does the same derivation on its own. The graph is checked in two places. `read_nodes` rejects link ids outside the node range while it reads. `check_graph` then checks link levels, layer-0 targets that have no layers, and whether the entry layer matches the entry point's level. The header also rejects an empty entry point that has a layer set. The fuzzer's `check_invariants` and the tests' `expect_graph_invariants` each restate a slightly different version of these rules, and `adopt_loaded` copies fields by hand.

My plan is to put the parameters together in `s.params`, built by a single `IndexParams::derive(dimension, curvature, m, metric)`. `read_header` then reads the raw values into locals, checks them with `usable_m` and the dimension sign check, and derives once. Since it now returns the count instead of writing through a reference, the caller becomes simpler. For graph validity I want one `graph_fault(s, rules)` that returns an empty string when the graph is fine and a message otherwise. The loader passes that message to `in.refuse`, the fuzzer asserts that it is empty, and the tests compare it to "". I considered keeping `check_graph` in this file and having the others call it. It throws through the `Reader`, though, and the tests and fuzzer have no reader, so a function that returns a string fits all three callers.

The rules differ on purpose. A loadable graph may hold nodes with level -1, as the old "which has no layers" check implies. A graph built by insertion must meet stricter rules: levels of at least 0, lists within `cap(layer)`, no duplicate ids or self-links, and the entry layer equal to the highest level. So the function takes a `GraphRules::Loadable` or `GraphRules::Built` selector, and Built adds its rules on top of the Loadable ones.

Ordering matters. Once the per-id range check leaves `read_nodes`, out-of-range ids get stored by `links.assign` and are only judged later. The shared check must therefore test every id's range before it calls `links.level(id)`, or it will index out of bounds on exactly the files it should reject. That needs a look at `assign` too, to make sure it only copies. The header still bounds `ep_id` against the count. I am dropping the header's "no entry point but entry layer" test, so the shared check has to cover that case: `ep_id` of -1 with `ep_layer` not -1 must still be a fault, as the old fuzzer invariant required.

`adopt_loaded` moves into the state code and becomes a whole-object move. Before the move it copies the target's metric and `level_rng`/`level_dist` into the loaded state, so a load does not reset the random level sequence or change the metric the caller chose. Elsewhere, every use of `s.dimension`, `max_m` and `level_mult` becomes `s.params.*` or `s.dimension()`. `write_contents` keeps the same byte layout. Callers of `make_state` switch to passing params, and the tests use a helper that takes the old argument list.

Tests should pin several things down. A file with a link to a node that does not exist is refused without crashing. So are a higher-layer link to a node of lower level, an entry layer that does not match its node's level, and an empty entry point that has a layer. Parameters that survive a save and load round trip must equal what `derive` produces. After `adopt_loaded`, the target keeps its metric and rng state. Any test that matches refusal message text may need updating, since the wording now comes from the shared check.